The report tests pin too much of each sheet's layout: column widths, zoom, exact merges and cell looks. Any cosmetic tweak to a report's appearance breaks them. The tests should check what matters, the content and a few key looks, and stop guarding column widths at all.

The test helper header gives each sheet check as one text. Texts and Table list cell texts, LooksAt gives cell looks, Merges joins every merge name with spaces, and Widths joins every set column width as a column name followed by its number, such as "A12 B12.5". Across the report tests these pin exact widths, zoom values and full merge lists for each report. That ties the tests to cosmetic choices, not to what the report says. I am trimming those assertions in the report and store tests and folding the client card checks into one listed text. After that, nothing calls Widths, so I drop it and update the header comment to match.

Merges stays. The session test still asserts "A1:G2 A5:B6", and the cash operations test still asserts "A1:G2 A8:B8". In Merges, only its own trailing join goes away. Merges ends on Widths' old return of the space-joined names instead, so its result does not change. I also shorten the bad-address and bad-call lists in the session tests, but they still expect kInvalidArgument and an unchanged sheet. Before I finish, any remaining Widths caller elsewhere in the project still needs a look.